Today the decoders can only read a sound file by opening it from disk, so a WAV or FLAC that is already held in memory cannot be decoded without first writing it to a file. Decoding from in-memory bytes should work just like decoding from a path: same reads, same skips, and the same truncation errors at the end.

InputFile currently always wraps a platform::File. read_some forwards to file_.read_some and advances position_. skip first checks count against remaining() and fails with Truncated, then calls file_.skip. I make the file optional and add a string_view that holds the bytes. When there is no file, read_some copies the smaller of out.size() and remaining() from bytes_ at position_. At the end that copies nothing and returns 0, which matches a short read from a real file, so read_exact and the truncation path should behave the same. skip already checks the bound, so for memory I only move position_. I keep one type with an optional file rather than an interface with two implementations, because the readers can then take one InputFile in place of a path, and the memory case is only a few lines.

The bytes are not copied, so the caller must keep them alive as long as the value; the header has to say so. The memcpy is guarded for count zero because the bytes may be empty. The decoder entry point and the Flac and Wav readers probably need to take an InputFile instead of a path. Tests should decode the same bytes from memory and from disk and compare the results, and check that a truncated buffer fails with Truncated.